Text typed or pasted into the policy schedule can be longer than its column on the printed note, so it runs into the next column and the note becomes hard to read. Each schedule field (policy, company, premium, coverage, inception, expiration, term, the Section 4 amount and the description) should accept only as many characters as its printed column can hold. Those limits should follow from the printed layout itself, so they cannot drift away from it when the layout or the type size changes.

Today the note-pages test only checks that each value lands in its box with its "$" sign and that unticked items are left out. Nothing checks whether a long field stays inside its column. I want each printed schedule column described in one place: its left edge, where the next column starts, any prefix drawn before the text, the widest character it is likely to hold, and how many characters it allows. The window then limits each field to that count, and the print code and the test read the same description, so hand-typed numbers in the form cannot fall out of step with the printed page.

The test measures instead of trusting the counts. On a RecordingSurface set to the schedule type size, it takes the column's x plus the width of the prefix and `characters` copies of the widest character, and requires that this ends before nextX. The same text with one more character must reach or pass nextX. The first bound stops overlap. The second stops a limit that is needlessly small, so the count is exactly as large as the column allows. Because the test uses the widest character, any other text of that length fits too. Including the prefix matters for amount columns, where the "$" takes up room.

It is a data-driven test with one row per column, nine in all, so a failure names the column, and the message prints the measured end. QFETCH needs the column type declared as a metatype. The window-level test that pastes fifty digits into each field and expects a given prefix to remain pins the counts from the user's side. It probably needs a look whenever the layout moves.